On the main screen, texts often don't fit where the layout puts them. Long field prompts, button captions, the points table's name and the shot counts get clipped. This happens when the font or the language makes a text longer than the design allowed for. Every text should show in full. Where needed, prompts should wrap and the screen should grow past its designed size in twips, and this should hold whenever the field list is laid out again.

The main window is moving to a scheme where the controls' design places are remembered and then refit so every text gets its room, growing the window from its twip size. In this file, createFieldControls places each prompt label at the layout's rect, right-aligned and vertically centred on its box, with no wrapping. A long prompt is simply cut off. FormatVarList removes the field controls, places the new ones and Label8/Command2, then calls setFormSize. That call now fits the texts. But the fitting moves controls, so before re-laying out I need to restore laidOut to the design places. Otherwise the next layout starts from already-fitted geometry and the growth compounds. After placing everything I remember the new places again, before setFormSize fits them.

Turning on word wrap lets a long prompt break onto lines below instead of being clipped. The first column's label rect can start at a negative x from the design. I clamp it to the form's left edge and keep its right edge, so it stays aligned with its box. A test should check that a long prompt is fully visible after FormatVarList. It should also check that repeated FormatVarList calls leave the window size stable rather than growing each time.